Multiplying a quadratic matrix expression by a NumPy array or SciPy sparse matrix (in either order, compact or full form) consults the raw operand more than once. The linear part comes from one read and the quadratic part from another, and sparse operands go unchecked, unlike the other builders that take a matrix. The two parts of the result should come from a single, consistent reading of the matrix, with sparse input vetted the same way as everywhere else. Otherwise a malformed sparse matrix or an unusual array can produce a result whose linear and quadratic parts disagree.

Today `matmul_compact` hands the caller's `other` straight to `linear_product`, which runs `PyNumber_MatrixMultiply` on it. It then reaches back to the same object for the quadratic scale factor, densifying it with `dense_of_sparse` or holding it as is, and calling `item`. `matmul_full` also works on the raw operand, passing it and a separately fetched `other_shape` into `matrix_product_cells`. So the linear and quadratic parts each read the matrix on their own. A sparse matrix whose stored indices are unsound, or an array-like that is not a plain ndarray, can therefore feed different data to each part.

I want one read at the entry of both functions through `operand::matrix_data`, then use that result for everything. That helper already reduces ndarrays to plain dense data. Once it also routes sparse matrices through `SparseOperand`, it becomes the single place where sparse input is vetted. That is better than sprinkling `require_sound_sparse` checks into each consumer, which is the scattered pattern `from_quadfun_compact` had. The same treatment belongs in `from_matmul`, `builder`, `add_quadpart`, `from_quadfun_compact` and the linear `matmul_full_matrix`. With the operand normalised up front, `matrix_product_cells` can take the shape from the matrix it receives, so its `other_shape` parameter goes and every caller needs updating. `matmul_compact` now also needs `tnx::numpy()` loaded, since `matrix_data` may build arrays.

Edge cases include a product with no elements, which still returns a compact result with no quad parts. Another is the single-entry scale factor, which must now come from the normalised matrix, and the reflected order. Tests should check that QuadExpr @ sparse and sparse @ QuadExpr reject a matrix with bad stored indices. They should check that the linear and quadratic parts agree for dense, sparse and ndarray-subclass operands. They should also check that compact results still convert to full when the shape disallows compact form.